Calls to a script method that only uses a parameter as a number should get cheaper when the argument is a field, with no extra object handling per call. A step hook inspecting the method's frame must still see that argument as the field's object, exactly as it does today, so debuggers keep showing the right kind.

Right now, passing a field such as n into a method like twice(v) hands the method the field's object. Reading v * 2 then goes through that object to get the number. I want the caller to pass the field's number directly when the method only ever reads the parameter as a number. That saves work on the hot path, which the inlined scalar reads and the direct float/int writes in writeField also target. The risk is that a debugger or step hook calling findLocal("v") on the frame would see a float where it used to see an object. So the shortcut must be skipped whenever a step hook is attached, and it is probably simplest to decide this per call from whether the interpreter has a hook set.

The test pins this down. I run the same script twice, once without a hook and once after setStepHook. Both runs must give 10. The hook records v's type at each statement of each call, and the result must be "00", meaning skValue::T_Object both times. The first run also checks that the fast path still gives the right arithmetic result.